Compress-request refusals are returned today as plain strings with the application error tag appended to the Japanese text. Callers that want to know which failure happened have to parse that text. Refusals should carry their error code as data, apart from the user-facing message, so callers and tests can compare them without parsing.

Today validate_compress_request and the folder walk behind it return std::expected<void, std::string>. In the walk, helpers such as not_a_file, linked_folder and check_folder_items build their refusals by converting constants like kCompressInputNotFoundMessage and kCompressPathsUnsafeMessage to strings. CompressFailed stores a message whose comment says it "ends with an application error tag", and the volume refusals use message_with_error_tag. As a result the code only survives inside the text. I want the error type to become AppFailure, which pairs an AppErrorCode with the text, in validation, the walk, CompressFailed and VolumeMessage. I prefer that to keeping the strings and parsing the tag back out, because parsing is fragile.

That means the message constants and builders such as format_not_creatable_message have to produce AppFailure values. The "create not supported" helper should tag its text with ERR_CREATE_NOT_SUPPORTED. This test fixture's validate helper must return std::expected<void, AppFailure>, and the expected refusal becomes an AppFailure instead of a std::string copy. The tests should pin down that comparison covers both the code and the text. The special-item case should refuse with exactly kCompressInputNotFoundMessage.